The test checking that a background child holding npm's pipes does not hang the installation is flaky on loaded machines. Its 15-second limit sits too close to the 20-second sleep, so slow runs can fail. The test should still catch real hangs without false failures.

Right now the fake npm script starts `sleep 20` in the background, writes its pid to bg.pid, and echoes done. The test then expects `install()` to return in under 15s. If the installer waited on the inherited pipes, it would block for about 20s. So the gap between a genuine hang and a merely slow pass is only about five seconds. On a busy CI host, a correct run could plausibly take longer than the bound, or at least come too close to it.

Instead of tightening or loosening just one side, I widen both. The background child sleeps 600 seconds and the expectation becomes under 300s. A hang would then run far past the bound, while a slow but correct run has a lot of room. The test still reads the pid and SIGKILLs the child, so the long sleep never outlives the test. I add a comment explaining why the numbers are large.